The lanefuse gateway (Y from X and a vector v along dimension d, chosen by an opcode) still fails with bare messages and no error identifiers. MATLAB callers cannot catch a wrong argument count, a mis-sized v, or an illegal d by identifier; they can only match message text. It also runs every opcode in one pass over the whole matrix, so large inputs use a single core. It should match the gateways being converted alongside it: identifiable errors with unchanged wording, and the work spread over column ranges. Results must stay exactly the same, including the all-zeros output for an unknown opcode.

Today mexFunction reads X, v, d and opcode through the gateway helpers by passing prhs and a function name string. It checks v's shape against d (m×1 for d == 1, 1×n for d == 2) and rejects any other d. It then builds the output with createOutputLike(prhs[0], ...) and switches on opcode to call laneCopy, laneAdd, laneMultiply, laneMax or laneMin over the whole m×n matrix. Every failure goes through mexErrMsgTxt with no identifier. Any opcode outside 0–4 falls through, and Y stays the zeros it was created with. The flag passed to createOutputLike is true only for 0–4, which probably tells the helper whether the kernel overwrites every element.

There are two needs, and they come from different causes. The entry point talks to the raw MEX arguments directly, so it cannot attach identifiers to its errors. The kernels are whole-matrix calls, so there is no way to split the work. The other gateways (crossfuse, sampledist, bindist) are moving to a gateway::Call-based body registered with EXACTMEX_ENTRY. In that pattern errors go through fail with a short id, inputs come back as Input carrying data, and forColumns hands out [j0, j1) column ranges. lanefuse should follow the same shape rather than grow its own conventions. The ids I'll use are the shared ones: nargout, nargin, sizeMismatch, and badCode for an illegal d. The message texts stay as they are.

I could keep the switch and put it inside the lambda, or call forColumns separately in each case. Instead I resolve the opcode once into a Kernel function pointer with the common signature (d, X, v, Y, m, n, j0, j1). That keeps the dispatch out of the per-chunk path and gives one place that calls forColumns. It also lets the null pointer double as the "writes everything" flag for createOutputLike(c, 0, x, ...). The work hint per column is x.rows, because each output column costs m element operations whatever the opcode.

Edge cases to keep: an unknown opcode must still return zeros shaped like X, so I skip forColumns entirely when kernel is null. Validation of d and v must happen before the output is allocated, as it does now. Each kernel has to handle both directions within a column range. For d == 2, v is indexed by column, so only v[j0..j1) is read. For d == 1, the whole of v applies to every column. Empty inputs (zero columns or rows) should probably just yield an empty range, and forColumns needs a look to confirm it tolerates zero columns.

Outside this file, the lane kernel declarations and definitions must take j0 and j1 and touch only those columns. The gateway header must supply Call, Input, fail, readMatrix/readSelector by index, createOutputLike, forColumns and EXACTMEX_ENTRY, which the sibling gateways already rely on. Tests should cover several things. Every opcode 0–4 with both d values should give outputs bitwise equal to a serial reference, on matrices wide enough to span several chunks. An unknown opcode should give zeros of X's size. Each failure (too many outputs, wrong input count, mis-sized v for each d, d not 1 or 2) should raise its identifier with the existing message text.